The rasterizer passes pixel formats, fill rules and antialias levels around as bare ints. A literal 0 at a call site can mean an opaque colour format, a non-zero fill rule or "no antialiasing", and the compiler cannot tell them apart, so mixing them up goes unnoticed. Give each of these three concepts its own distinct type across the graphics code. Texture paints, the fast rect paths and polygon filling should then carry the right kind of value, and mistakes should fail to compile.

Today the texture paint wrapper returns a plain int from GetFormat, forwarding whatever the texture reports. The solid-colour branch of texture_rect calls blend_rows with a literal 0 for the span format. FillPolygonTexture resets poly_ with top().antialias directly as a subsample count, and its fallback path calls render_outline with a literal 0 as the fill rule. Each of those zeros means something different, and none of them is checked. The surface header already has a PixelFormat enum, but it is unscoped and every interface still takes and returns int, so the enum adds almost nothing.

I'm making PixelFormat a scoped enum with kColor, kColorAlpha and kCoverage, with the numeric values kept so the blend and sampler tables still index by them. I'm also adding a FillRule type and an Antialias type. In this file the paint override returns PixelFormat, the solid blend passes PixelFormat::kColor, and the outline fallback passes FillRule::kNonZero. The polygon reset goes through a subsample() helper, which probably turns the stored Antialias into the count the edge maps expect. I'm keeping the lower-level builders on int and casting at the boundary rather than retyping the edgemap code in the same change.

Everything that implements or calls GetFormat, blend_rows, render_outline or SetAntialias has to move together: the surface interfaces, the Graphics_bs methods, and CreateBuffer. SetAntialias no longer clamps its argument, so I need to check what subsample() yields for each Antialias value. Tests should pin down that BytesPerPixel still gives 4, 4, 1 for the three formats, and that fills and strokes render the same as before at each antialias setting.